The reading-core test for skipped words uses "text3d" as its example of an unknown keyword inside a script block. Since text3d is becoming a recognised keyword, that case would stop exercising an invalid word. It needs a word that stays unknown.

SkippedWordsBeforeRewrittenLinesEnd walks an array of Case entries. Each entry holds a source snippet, the line where the first diagnostic should point, and the text of that diagnostic. The first entry puts "text3d" alone on line 2 of a script block, followed by "int a, b;". It expects "无效关键字 'text3d', 忽略. [text3d]" on line 2. That only holds while the reader treats text3d as unknown. Once text3d is accepted as a keyword, probably through the parser's keyword table elsewhere, the reader stops warning there and the case fails, or it ends up testing something else.

I will swap in "wrench", a plain word with no digits or symbols that is very unlikely ever to be reserved. I still need to check that it is not already a keyword, either globally or inside script. The expected line stays 2, and the message keeps the same form with the new word in both places. The other cases, such as the "button" ones, do not depend on text3d and stay as they are. The case should still show that the unknown word is reported on its own line and that the reader does not swallow the following "int a, b;" line.